Printing passes the shown pattern around as a loose angle plus two radius texts. The whole-pattern and pieces paths are also split across separate entry points on each print service. The print path should take the pattern as the window shows it, as one value, and print whole or in pieces through a single call, so the CUPS and GDI services stay in step.

Right now PrintPatternOnDefaultPrinter and PrintPatternOnDefaultQueue each take theta, r1Text and r2Text and hand them straight to PrintPattern. Each caller above re-threads the same three values. The CUPS and GDI services each have PrintPattern, PiecesNeeded and PrintPieces, and the whole-pattern and pieces paths each repeat the queue lookup. I'm switching PrintPattern to take a ShownPattern, meaning the stored sector angle and the displayed radii. These two helpers then just forward it. I'm keeping them as thin wrappers rather than folding them into their callers, because PrintAsDecided's single-page lambda still needs the queue-switching one.

Alongside this, PrintPatternOrTiles takes the pattern and an optional pieces count and does the single queue lookup. DecideTiling gets the pattern through PrintTilingRequest, and the services reduce to one Print override. PiecesNeeded goes away from the service interface, so I still need to check where that count is now computed for callers. A test should confirm that a pattern printed through either helper gives the same page as before for the same angle and radii. It should also confirm that a failed queue lookup returns the failure without a second lookup.